Exporting the library as a web page still writes the whole page while the window waits, so a large library freezes the program. It should write in the background and tell the user when it is done. Exporting into a folder that already holds the user's own files, such as their own index.html, should not overwrite them silently. The program should offer to put the page in a new folder named after the library, and write into the chosen folder only if the user asks for that. The contact-sheet export should follow the same path: its own dialog title, a PNG file, and a German status message.

Today the web-export tests call `w.RunCommand(int(Command::ExportWebPage))` and read `index.html` on the next line. That works only because the command returns after the page is written. Once writing moves to a worker, the command returns while `w.Busy()` is still true, and every read that follows would race the worker. So the first step is a small helper in the test file. It runs the command and then waits with `test::WaitFor` until the window is no longer busy. It takes the command as a parameter, defaulting to `ExportWebPage`, so the contact sheet can use the same wait. All the existing calls switch to it. That includes the case where a file named "blocked" sits where the folder should be. There the German "konnte nicht angelegt werden" message now probably arrives when the worker finishes rather than inside the command, and the test still expects `w.Busy()` to be false at the end.

The larger behaviour gap is the destination folder. The existing test already covers a folder the export made itself: replacing `index.html` there asks "existiert bereits" first. A folder of the user's own files is another case. Their `index.html` did not come from an export, and overwriting it after only the generic question is too easy to click through. I want the question to name the foreign file, with text containing "nicht von einem Export stammen (index.html)". Answering "Ja" should put the page in a new folder named after the library, so `colours.swl` gives `mine/colours/index.html`, and the user's file stays "my own page". Answering "Nein" means the user really wants it there, and the page replaces the file. The title comes from the library's file name and not from a fixed name like "export", so that several libraries exported into one shared folder do not collide.

To test this, the library needs a real list file with a name. I build it through a separate `LibraryController` with a quiet recording UI: search an include with one declaration, Alpha, save it as `colours.swl`, then open it in the window through the file dialog answer. Clearing `recorder.texts` after the open keeps the count of one question exact. Two exports, one answered "Ja" and one "Nein", cover both branches.

The contact sheet goes through the same background-export seam, so it belongs in the same test. The command should be enabled once a library is loaded. The file dialog should be titled "Als Kontaktbild exportieren", which the harness records in `folderTitles`. A name without an extension, `blatt`, should gain `.png`. The file should really be a PNG: bytes 1 to 3 read "PNG". The status line should read exactly "1 Eintrag als Kontaktbild \"…/blatt.png\" gespeichert.", with the singular for one entry.

One edge case decides where the sheet goes. If I write it beside the list file, the change lands in the library's own folder, which the file watcher probably treats as a change to the library. That would add noise the test does not want. So the test writes into `mine`, away from `colours.swl`.

Beyond the tests, the export code itself has to run its writing off the GUI thread and keep the window busy until the result returns. It also has to recognise a folder as one it wrote before, perhaps by a marker, which I still need to look at. The wording of the foreign-file question needs to match the test.